Anything that meters the filterbank's output (levels, loudness, an RMS display) has to read the processed buffer a second time to get each channel's energy, even though processing already touches every output sample. I want processing to also report, per processed channel, the sum of squares of the output. It should be accumulated in double and in sample order, so it equals exactly what a plain loop over the output would give. Mono should report the one channel twice, and there should be no result when nothing was processed. Existing callers of process() must not change.

Right now process() applies pending coefficients and sets the makeup gain. From there it takes one of two routes. When CascadeKernels::runsCascade() holds, it goes through processInLanes, and any foreign clipper is then applied in a separate loop. Otherwise it runs the scalar Cascade path with the clipper stage at the end. processInLanes works in 512-frame stretches. It interleaves each stretch into a scratch `input` array, runs runCascade into a scratch `output` array, and on trouble restores the state memories and runs the stretch again. Only at the end does finish() apply the gain and optionally the module's own clipper and write to left and right.

That final write in finish() is the natural place to measure, because it is the last touch of every output sample on the lane path. I'm changing the kernels to take one description of where the output goes. It holds the left and right pointers, the gain, the clip flag and two double accumulators, and the pointers advance by the frame count. runCascade then writes straight into the channels and no longer needs the scratch output buffer. When the bank has no sections, finish() is called directly on the interleaved input. Each frame's squares are added in order, so the sums match a naive sequential loop bit for bit. The portable and AVX-512 variants of finishBody share the body. The AVX-512 cascade probably has to accumulate the same way too, and I still need to check that.

The retry on trouble is the subtle part. The output description now carries state: the sums grow and the pointers move. If I reran a stretch as things stand, it would count that stretch twice and write past it. So I snapshot the description before each stretch and restore it before the second runCascade, just as v1 and v2 are restored. `input` already survives for the second run.

The lanes can't measure every case. With a foreign clipper on the lane path, the clipping happens after the lanes have summed, so those sums are pre-clip. In that case, and on the whole scalar path, I compute the sums in a separate sample-order pass over the final output. That is slower, but it is correct and those routes are not the hot path. process() becomes a thin wrapper that discards the result, so its behaviour and signature stay as they are. processInLanes now returns the two sums, and the header's declarations and comments have to follow.

Now the edge cases. With zero processable channels or zero samples I return an empty optional rather than zeros, so callers can tell "silent" from "nothing happened". For mono, finishBody only adds to the second accumulator when right is non-null, so I copy sums[0] into sums[1]. The separate pass does the same. Only the first two channels are ever measured, because the processing only addresses left and right. NaN or infinite output has to pass through the sums unchanged rather than being masked.

The test belongs in the existing fast-versus-reference comparison. It should require that a result is present. Then for each of the two slots it should recompute the sum of squares of the fast output in sample order, using the first channel for both slots when mono, and demand exact equality, with NaN counted as equal to NaN. Inputs that trigger the trouble rerun matter most here, since a doubled stretch would show up at once. Cases with and without the module's clipper and with a foreign clipper should all be covered.